Looking up the object behind a menu handle is not robust against menus whose menu data was set by other code. Today the lookup takes whatever pointer sits in the menu data and reads fields through it to decide whether it is one of ours. If a DLL or other code stored an unrelated value there, that read goes through a foreign or stale pointer and can crash the owner window while it handles owner-draw messages. The lookup should recognise its own objects without ever reading through a value it did not put there, and attaching should leave menus that others tag alone.

Right now Attach stores `this` in the menu's dwMenuData when that field is zero, and remembers in the object's own `m_tag` the address XOR `kTagSalt`. FromHandlePermanent then reads dwMenuData, casts it to CMenu*, and checks `object->m_hMenu == menu` and `object->m_tag` against the salted address. The check is sound once the pointer is known to be ours. The trouble is that the check itself dereferences the pointer. Any menu whose data some other module filled with a handle, an index or a freed pointer gets read through before we can reject it. Since owner-draw dispatch may call this for menus built anywhere in the process, that is a real crash path.

So the proof of ownership has to live on the menu, not in the object. MENUINFO has a second per-menu field I can set and read with the same call, dwContextHelpID, and I will put a check value derived from the address there. FromHandlePermanent can then compare the two fields first and only cast and touch `m_hMenu` when they agree. Moving the salted tag out of the class also lets `kTagSalt` and `m_tag` go from the header. The header comment then needs to say the help ID carries the check value. The check is a DWORD made by truncating the address and XORing a salt. That is enough to tell our pairing from unrelated data, and the `m_hMenu == menu` test stays as a second guard.

I considered keeping `m_tag` and only validating the pointer some other way, but nothing short of a side channel on the menu avoids reading the object. A process-wide map from HMENU to object would also work, but it would not be shared across modules with separate runtimes, and that sharing is the whole point of keeping the pointer on the menu.

There are edge cases. Attach now tags a menu only when both data and help ID are zero. A menu that already carries a context help ID from someone else is left untouched, and its help ID is not overwritten. That menu still gets `m_hMenu` set but will not be found by FromHandlePermanent. Detach clears both fields together, and only when the lookup returns this object, so a foreign help ID is never zeroed. Zero data always means "no object" regardless of the help ID. Menus that are not valid still return null early through IsMenu.

Tests should cover these cases. A menu whose dwMenuData holds a bogus, non-dereferenceable value and a non-matching help ID must make FromHandlePermanent return null without faulting. An Attach/FromHandlePermanent/Detach round trip should return the object and then leave both fields zero. A menu with a pre-set help ID must not be tagged on Attach and must keep its help ID. A second CMenu attaching an already-tagged menu must not retag it.